The running-hours main list dialog, like many other dialogs in the app, handles the keyboard inconsistently. Return and Escape don't reliably trigger the expected button. Pressing Return inside the running-hours list shouldn't act on the whole dialog. Dialogs should behave the same way from the keyboard across the application.

Right now the TGangTHovedListe constructor wires up its buttons: HistoryBtn goes to its handler and CloseBtn to accept. It then fills the main components and the counter list. It sets no policy for which button counts as the default, so what Return does depends on Qt's implicit autoDefault behaviour and on focus. That differs from dialog to dialog. I am putting the rule into one shared helper in the ui area and calling it from every dialog constructor, rather than setting default/autoDefault flags by hand in each form. Each form passes the button it wants as default, AddBtn here, or nullptr where there is none.

The list view is the edge case. Return there should stay in RHListView for item activation and not fall through to AddBtn, so I exempt it with a companion helper. I call both helpers before filling the data. A test should check that Return in RHListView doesn't click AddBtn, and that Return elsewhere does.